The store roll-over check in the comic reader program tests is flaky on slow runs. After the test moves the pointer onto the first cover, it looks for the changed area left of the second column and below the tab bar. That area runs down to the bottom of the screen, so the page buttons settling late get counted as part of the roll-over. The measured overlay then comes out too tall, or it never qualifies at all, and the test fails even though the program behaved correctly. The check should look only at the first tile.

Right now ChangedBox compares two same-sized screens and returns the smallest box around differing pixels. It takes an optional right edge, which defaults to -1 and then means the full width, and an optional top, which defaults to 0. The rows always run to the full image height. In the store test, rollOver calls it with rollOverRight at firstRight + 30 and rollOverTop at covers.fTop - 4. It accepts a screen when the changed height is strictly between 20 and 80. The same call decides whether anything changed at all, which sends the test to wait in ScreenWhen rather than retry the pointer move. It also measures the final overlay that gets checked against firstCover.

The trouble is that the region has no lower edge. The existing comment already notes that the shell's tab highlight can still be settling, which is why a top is used. The page buttons further down can also still be repainting when the shot is taken. Any pixel they change inside the left columns stretches the box downward. Then the height test fails, or the overlay assertions are wrong. The `changed` flag also turns true for reasons that have nothing to do with the hover. That sends the test into ScreenWhen waiting for a roll-over that has already happened.

I'll give ChangedBox a trailing bottom parameter that defaults to -1, following the same pattern as right. A negative value means the full height. Otherwise I clamp it with std::min against the image height, so a bottom past the screen can't read out of range. The loop runs y from top up to that height, exclusive. Putting the new parameter last with a default keeps the other callers unchanged. I'll still check that no caller passes positional arguments that could get misread. I thought about using a second snapshot or masking out the button area instead. A box bound is simpler and fits how right and top already work. I'll update the comment at the top of ChangedBox as well, since it only mentions right and top.

For the bound I'll use covers.fTop + 260, naming it rollOverBottom next to the other two. That sits well below firstCover's bottom at covers.fTop + 150, so a roll-over overlay drawn a little past the cover still fits inside. It is meant to stay above the second row of tiles and the page buttons. I'm inferring that from the layout, so I need to check it against a kept screenshot such as StoreRollOver.png. All three ChangedBox calls in this part of the test have to pass the bottom: the rollOver lambda, the `changed` fallback, and the final overlay measurement. If they disagreed, the acceptance test and the measurement could see different boxes.

The test should still pin down what it did before. The overlay's left and right stay within two pixels of firstCover, and its top lies below covers.fTop. The difference now is that these hold no matter what the page buttons are doing. When nothing bounded changes, the retry path should still move the pointer again.